When the horses screen loads the current race's field, it decides whether to rebuild a missing or short horses file by checking a global "current file context" after the read. That global can be left behind by any step, so the decision and the error title can be wrong. The read, the "missing or short" test, and the context that rebuild and clear failures report under ("Horses input", "Horses output") should be reliable and kept out of the screen.

Today frmhorsesb::readField calls setFileContext(context::HorsesInput) and then ReadHorsesFile for the current race. It catches a RuntimeError (a current race that is not a number) as the failed load. Afterwards it treats the load as "missing or short" when fileContext() is still HorsesInput and the error is err::FileNotFound or err::InputPastEndOfFile. RebuildHorsesFile and WriteClearedField also just set horses::OutputContext globally before writing. The decision therefore rests on whatever the global holds when the check runs, not on where the failure actually happened.

I want to move the read into the roster commands as ReadCurrentField, run under underContext(context::HorsesInput, ...), so the failure carries its own context. The race-not-a-number catch goes inside the same scope. fieldIsMissingOrShort then reads load.failure().context() rather than the global, and returns false for a load that did not fail. I prefer this to simply setting the global again just before the check, because other paths such as the scratch and refund code are also moving away from reading fileContext() after the fact. Rebuild and clear wrap their writes in underContext(horses::OutputContext, ...), so any failing step reports "Horses output". The screen keeps its notice branch, where the backup supplies the field, unchanged. It drops its own context handling and the file_context include.

Tests should cover four cases. A missing horses file and one with too few records must both lead to a rebuild. A 53 or 62 raised under a different context must be reported, not trigger a rebuild. A complete load must give false. Failures from rebuild and from clear must carry "Horses output".